The test that checks a queued native unit is deleted at the end of the next day assumes the deletion queue starts empty. Natives rising in an ungarrisoned province may already be queued, so the exact count of two can be wrong. The test should hold whether or not the uprising queued anything.

Today the test raises natives with CreateNativeUprising(m_pProvince, true, 1) and takes the first unit in the province. It then calls DeleteUnitNextUpdate on it twice and expects GetUnitsToDelete() to hold exactly 2 entries. But when natives rise in a province with no garrison, their own occupation may already put the unit in the queue. In that case the count is higher than 2 and the test fails, even though deletion works correctly.

I will read the queue's count right after the uprising and expect that count plus 2. I could clear the queue first, or set the province up so nothing gets queued, but either would change what the test exercises. What the test really needs to pin down is that two more requests add two entries and that everything is gone after HandleDailyTick(0, 0). So the final checks stay as they are: the province's units are empty and the deletion queue is empty. Those checks show that a unit queued more than once, and possibly already queued by the uprising, is still cleaned up in one day.